The registry value name "ZCSProfile" is typed out as a string literal in many places: the first-run defaults writer, the profile loader, the service reader, the save batch, and the rule value table. It names both a rule's CS profile and a profile's list of CS profiles. If any one copy drifts, reads and writes silently stop matching. The name should be defined once and used everywhere, with no change to what is stored in the registry.

Today the loader writes "ZCSProfile" as a one-element string list in WriteFirstRunDefaults, taking the first CS profile name or an empty string. ReadProfile reads the same literal into profile.zcsProfile. The service-side reader, the save batch's AddProfileValues and the kRuleValues entry for RuleConfig::zcsProfile each carry their own copy. The rule-level value and the profile-level list share one registry name, so a typo in any copy would split them apart without any compile error. I will add a single constant, kCsProfileValue, holding "ZCSProfile" next to kRuleValues, with a comment saying why both uses share the name. The rule table entry and every reader and writer will then refer to it. Those copies are what makes a mismatch possible. I am leaving the other value names such as "ServerTSP" and "NotUseLDAP" as literals, because only this name is shared across the two levels.

The stored string stays the same, so existing registries read as before. Comments that quote "ZCSProfile" will refer to the `zcsProfile` field instead, so they don't restate the literal. The same treatment applies to comments quoting "ResignProfile", "Path In", "Operation" and "ZipFile". I should grep for any remaining "ZCSProfile" literals. A test should check that a profile written by WriteFirstRunDefaults or by AddProfileValues comes back through ReadProfile with the same zcsProfile list, and that a rule's CS profile round-trips through the rule table.